The resizeable control's drag state (press point, active handle, dragging flag, rubber band flag, cursor) is shared with the diagram window, which writes its own drag modes into it. The base control's drag queries then report the diagram's drags. Each control should own its drag state so neither can corrupt the other.

Today wxResizeableControl keeps cursor_, lastCursorId_, dragging_, pressPoint_, lastPoint_, handle_ and rubberBandShown_ as protected fields. The diagram window replaces the base mouse handlers and stores its broader drag modes in handle_. So the base's GetActiveHandle can return a diagram mode that is not a grip handle, and IsDragging reports the diagram's drags. CalcTrackRect also reads pressPoint_ implicitly. I am moving the base's state into one private record that only its own handlers change, and CalcTrackRect and DrawTrackRect now take the press point as an argument. HideTrackBand becomes public. Because of this, the diagram window has to declare the same members itself. Its handle_ should start at rv::kHandleIdle rather than kBody, so GetDragMode reports idle before any press. It also needs its own IsDragging and IsRubberBandShown, and its calls must pass pressPoint_ explicitly.

I am not making the fields protected again in the base, because a shared record is exactly what lets the two meanings mix. A test should check three things. First, while the diagram window drags, its own IsDragging is true and the base's drag_-backed queries still say idle. Second, GetDragMode is idle before any press. Third, CalcTrackRect gives the same rectangle when it is given an explicit press point. Other callers of the old signatures probably need updating too.